Building the volume from captured frames blocks the window for the whole build. The only feedback is a progress redraw every ten angle bins. Keys, panels and help go unanswered until it finishes, and there is no way to stop it. I want the build to run in pieces, so the window stays responsive and shows its progress in the "Building volume" box. Cancel or Esc should abandon the build and leave the previous volume and its mesh untouched. A new stream must also abandon any build under way. The finished volume must match a one-shot build exactly, and the tools keep the single-call build.

Today `buildVolume` does everything in one call. It checks `busy()` and returns with "no captured frames" when the intake is empty. It validates the cube, raising "ImageStorage: bad cube size" if the placement is invalid. Then it sets `building_` through a `FlagGuard` and calls `volume_.begin`. It walks all `kAngleBinCount` bins, calling `processFrame` with a weight of 1 over the bin size, and calls `showProgress` every `kBinsPerProgressRedraw` bins. At the end it dumps the volume, logs the frame count, dispatches the display event and queues the mesh event. `processFrame` uses `building_` for three things: picking `volume_.cube()` over `cube()`, suppressing the overlay, and back-projecting. Because the loop never returns control, a window cannot answer input mid-build.

I'll split the build into begin, step and finish stages and keep the iteration state in a cursor object held as `build_`. `beginVolumeBuild` keeps the old guards and returns false where `buildVolume` would have done nothing. It starts the new volume beside the built one, sets up the cursor over the intake's bins, and sets the "Building volume" title and a progress value of zero. `stepVolumeBuild(maxFrames)` advances at most that many frames and returns true while frames remain. The step that ends the build completes and announces the volume. `buildVolume` then becomes begin, one advance with an effectively unlimited frame count (`numeric_limits<int32_t>::max()`), complete and announce. It keeps the every-ten-bins redraw through a per-bin callback, so the one-shot and stepped builds share the same code path. Weights still come per frame from the cursor, so the finished volume should come out byte for byte the same.

The old `building_` flag can't keep meaning "a build exists". Between steps the window draws, and `processFrame` called then must render the overlay and use the live `cube()`, not back-project. So I'm splitting the concept. `buildingVolume()` is true when `build_` has a value and drives `busy()`. A separate `projecting_` flag, set by a `FlagGuard` only inside `advanceBuild`, gates back-projection and the choice of `volume_.buildCube()`. Each step also calls `resetGPGPUState()`, because the window's drawing between steps leaves its own GL state behind.

Edge cases. If a step throws, `advanceBuild` calls `cancelVolumeBuild` and rethrows, so no half-built cursor survives and the built volume stays as it was. `streamCleared` cancels the build, since its frames are about to go away. Cancelling only resets `build_` and calls `volume_.cancel()`, so the previous volume and its mesh remain. That relies on the volume keeping the new build separate until `finish()`. `completeVolume` must call `finish()` before `build_.reset()`, and must log the frame count from `intake_.frames()` now that no local reference outlives begin.

Other files also have to change. The header needs the new declarations and the frame counters for tests. The volume class needs `buildCube`, `finish` and `cancel`. The cursor type needs to be written. The scan session needs the pacing struct and a step event that re-queues itself. It also needs to cancel on a new stream, and to let the window refuse conflicting actions or cancel for them. The window needs Cancel and Esc hooked up.

Tests should pin down several things. A stepped build produces the same volume bytes as the one-shot build. Each step back-projects at least one frame and no more than the pacing's `maxFrames`. Keys such as F1 and the panels are answered between steps. Cancelling leaves the prior volume and mesh intact. A new stream cancels a running build. A throwing step leaves no build running.